In the known-devices table, a column that is too narrow cuts off its text, and hovering the cell does not show the whole value. Hovering should show the full text of the cell. Device names come from the network, so any markup they contain must appear literally as text and never be rendered as rich text.

Today KnownDevicesModel::data answers only DisplayRole, plus EditRole for the own-name column. No cell answers ToolTipRole, so a long name, address or maker cut off by its column cannot be read. Qt treats tooltip strings that look like rich text as HTML. If I hand back Text() unchanged, a name such as "<img src='x'><b>jefe</b>" would be rendered as markup, not shown as the characters it contains. So I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That makes the hover always rich text, which shows the escaped characters literally and keeps the spacing. An empty cell gives no tooltip.

Text() is now called for both roles. So I move the own-name, name and address visible-text work into the cached Shown record. SetOwnNameOf must then reset that row's cache, or the display would keep showing the old own name. The test sets a name with markup and checks the exact escaped tooltip string.